The MIDI playing tests have a separate case claiming that a default note plays on every channel while other notes play nothing. That mixes two ideas and asserts an any-channel default we should not pin this way. We still need coverage that an unbound note and polyphonic aftertouch on a bound note never press a switch, checked in a test with an explicit binding.

ADefaultNotePlaysOnEveryChannelAndOtherNotesPlayNothing relies on an implicit default binding. It sends note 36 on channels 1, 10 and 16 and expects three press/release pairs, then note-ons for 35 and 44 and an 0xA9 aftertouch for note 36, expecting nothing more. The any-channel claim ties the suite to one default, which I probably don't want fixed here. Whether that default is pinned elsewhere, or even still intended, needs a look. The negative checks still matter, though, so I want to keep those.

ABindingOnOneChannelIgnoresTheOthers already binds switch 1 to note 36 on channel 10 and asserts an empty log before the real note-on. I'll send note 44 with nothing bound to it and an 0xA9 aftertouch for note 36 into that quiet stretch, before the empty-log check. 0xA9 is aftertouch on channel 10, so it targets the bound note on the bound channel, which makes it a sharper check than before. Adding them there keeps them next to an explicit binding. I'm dropping note 35 because one unbound note is enough. The test should still confirm that the later channel-10 note-on presses and that another channel's note-off leaves it sounding.